The writer context keeps its own parameter table, its two key indexes and a private account-check struct. The rules for analytic-only rows, the year-and-code lookup, the optional year-code-source lookup and how an account is resolved to a chart row live only here. They should be shared through the common court-code parameter table, so every user of these tables follows one set of rules.

Today WriterContext holds a DataPacket `parameterTable_` plus `byCode_` and `byCodeAndSource_` KeyIndex pointers. loadParameterTable filters to TIPO "1" rows when the table is analytic-only. It builds the ANO;CODIGO index, and the ANO;CODIGO;FONCODIGO2 index only when FONCODIGO2 exists. checkAccountCode first logs a blank TCE code. Then it tries the source index when a source is given, falls back to the code lookup, and fills AccountDigits, PlanSeq, BankAccountNumber and BankAccountName. I want to replace all of that with a CourtCodeTable member. loadParameterTable builds it with the Rows and Fields options. findParameter and checkAccountCode delegate to find and resolveAccount. AccountCheck becomes an alias of CourtAccount, and parameterTable() returns table().

An alias is better than a field-by-field copy in the writer, because a copy would keep two structs in step by hand. The cost is that callers must switch to the new names: ledgerDigits, chartSequence, bankAccount and bankAccountName. That touches contaCont, retencao, movConta, fillAccounts, generalizeParamCode's TIPO read and the tests. I reset the member before loading, so a failed load leaves an empty table and nothing is found afterwards. The blank-code log stays in the writer. Tests should pin that a code from another year gives an empty chartSequence, and that the source lookup falls back to the code. They should also check that bank fields are filled only when a row is found and that a blank code logs exactly one error.